A multi-row INSERT block sent to a local connection still goes through the ordinary statement path, because the compiled direct-store request covers only one row. Inserting several rows per round trip should use the fast store too, storing all of those rows or none of them.

Today BuildBLR lays out message 0 with a value and a NULL flag for each mark, then emits a single blr_store in context 0 that assigns every non-generator column from its own mark and every generator column from its generator. PrepareStore gives up unless the statement type is stInsert and the number of marks equals the number of non-generator columns. A block of several rows' INSERTs fails both checks, since it is not an INSERT statement itself and it carries one set of marks per row. I'll give BuildBLR a rows count. The store body becomes a closure that takes a row number. Row r uses r as its context and starts at mark r times the number of parameter columns. When rows is above one, the stores are wrapped so they happen together.

The context is a single byte, so rows must be between 1 and 255, and BuildBLR throws outside that range. The message-length limit still applies to the whole message. The command core needs to keep a rows count: SetSQL resets it to 1 and SetInsertTarget takes it. PrepareStore then allows a non-INSERT statement type only when rows is above one, and it checks marks against the columns times rows. Tests should check that the row-r mark mapping is correct, that generator columns are filled for every row, that 0 and 256 rows are rejected, and that a failure partway through stores nothing.